Two moments in a match make no sound today. A tortoise hurt by a blast gets no cue of its own, and neither does the tortoise on turn when it strays close to the valley's edge and risks falling out. Each should have a short, recognisable sound. The hurt sound plays once after the blast, however many tortoises it hurt. The edge warning plays at once.

The sound class keeps one buffer and one source per effect. It indexes them by the Effect enum, which ends in EffectCount, and matches them with a fileNames table of the same length. So two new effects mean two new enum entries, Hurt and EdgeWarning, placed before EffectCount. They also mean two new file names in the matching slots, hurt.wav and edge.wav. The header comment listing the effects needs updating too. I add hurt() and edgeWarning() beside timeUp(). A blast can hurt several tortoises, so hurt() should queue behind what is already waiting, the way the other follow-up sounds do. It also has to skip the call if a Hurt is already waiting, so one blast sounds once. The edge warning is immediate, so it uses plain play().

Deciding when to warn is a job for the game side. That code sets a distance threshold with some slack, so the warning does not repeat while the figure sits on the boundary. A test should check that the enum order matches fileNames. It should also check that two hurt() calls before update() produce one Hurt.